The game has no options screen. Volumes, full screen, steering, key bindings and assists cannot be changed from the main menu, and pause is fixed to the P key. Players need a settings menu where changes apply at once, and the rebound pause key must actually pause play.

In Game_State::Init the main menu loads images for the title, start item, options item, menu slab, arrow and selection. Nothing is loaded for a settings entry or a board to draw an options screen on. CheckPlayTransitions opens the pause screen only on a hard-coded KEY_P, and the pause screen leaves on KEY_P too. Once the options screen lets players rebind keys through gKeys, this check has to read gKeys.mPause. Otherwise a player who moves pause to another key finds it does nothing in play. I also load the menu item image and the options slab so the new screen has its art.

I keep the rest of CheckPlayTransitions as it is, so pause still wins over the level end or the catch in the same frame. The key binding has to be read at press time rather than cached. Tests should cover three things. The main menu reaches the options screen. A rebound pause key enters pause from play and also leaves it. P no longer pauses once it is rebound. The other bound keys need a similar look.